In the generated HTML report's table of open records, the "Anästhesiedatum" column is too narrow for its long header and date values, so they wrap or look cramped. The column should be wider while the table still fits the page width.

Right now reportHtml builds the open-records table from headerCells with percentage-like widths of 10, 16, 15, 14 and 45, which add up to 100. "Anästhesiedatum" is a long German word. At 15 it is the narrowest column after "Datensatz" and "Registerkarte", so the header and probably the dates wrap awkwardly. The Problem column, at 45, has room to spare, and Name can give up a little too.

I want to keep the total at 100 so the layout stays proportional and nothing else shifts. I'll move the date column to 18, drop Name to 15 and Problem to 43. Datensatz and Registerkarte stay as they are. I'd rather rebalance the widths than add nowrap styling or shorten the header, because the label should read the same everywhere. Long problem texts can still wrap in the Problem column. A test or check should confirm the five widths still sum to 100 and that the date header renders on one line.